The test classes in our Qt test suite are named TestSomething, while the test files, moc includes and executables are all named tst_Something. QtTest reports results under the class name, so the dialog-box test logs as TestMyDlgBox even though the program is tst_My_DlgBox, and the underscore is lost. This makes it hard to match a log, a failure or a filter back to the test that produced it. Every test class should report under the same name as its file, with no change to what any test checks.

Right now this file declares its test object as TestMyDlgBox. Every slot is defined out of line against that name: init, cleanup, promptAndQuestion, the ShowError and log-cap cases, and the input-prompt cases. QTEST_MAIN is also given TestMyDlgBox. The moc include at the bottom is already tst_My_DlgBox.moc, so the file name and the class name disagree. QtTest takes the name it prints from the class's meta-object. The "Start testing of …" and "Totals" lines, and the names in any structured report, therefore say TestMyDlgBox. The binary a developer runs, or the one that fails in a pipeline, is tst_My_DlgBox. Changing Test to tst_ does not fix that on its own, and the dropped underscore makes it worse.

The other test files follow the same pattern: TestDm1ReadTransactions, TestStartUp, TestZuCuangKou, TestQueryLayout, TestBaseForm, TestMyStringGrid2 and TestDenLu. Each sits next to a tst_-prefixed moc include. So the fix is a convention, and it has to be applied across the whole suite. Fixing only this file would leave the reports just as inconsistent.

There are two ways to make the names agree. I could rename the files and targets to match the classes, or rename the classes to match the files. The files, moc includes and probably the build targets already use tst_ names, which is also the usual Qt convention. Renaming the classes touches the least: the class declaration, each Class::method definition, and the QTEST_MAIN argument. The moc include name comes from the source file name, so it stays as it is. Underscores and a lowercase start are legal in a C++ class name, and moc handles them without trouble. Here the class becomes tst_My_DlgBox, exactly the file stem, underscore included.

Nothing about behaviour should move. The slot list, the ScriptedDialogs setup in init, the clock reset and the unscripted-dialog check in cleanup, and all assertions and data rows stay the same. Only the qualifying name changes. Helpers are untouched: part in the anonymous namespace, and the static shoot function that returns a DialogShot. They never referred to the class. If I miss one out-of-line definition, the compiler reports a member of an undeclared class, so a partial rename cannot slip through silently. I must also update QTEST_MAIN. If I miss it, the build fails because TestMyDlgBox no longer exists.

Some things outside the sources may key on the old names, such as CI scripts, ctest filters or report parsers that match "TestMyDlgBox" or the other Test-prefixed names. Those still need a look, because after this they will see tst_ names. Any documentation that quotes test output would want the same check.

For verification, each test executable should behave exactly as before, with the same passes and the same data-driven rows, for example logCap's "no file" row. Its output header should now name a class identical to the executable: tst_My_DlgBox for this one, and tst_StartUp, tst_BaseForm and so on for the others. A simple check is to run each binary and compare the reported class name with the file stem. That pins the convention down, so a future test written as TestX stands out at once.